The options screen has no way to pick the game's language, and nothing about such a choice survives a restart. The preferences file holds only the music and effects volumes. The player should be able to choose Russian or English in the options, and that choice should be kept in the per-user preferences file next to the volumes. The settings record must stay untouched, and a damaged or unknown value must be caught when the file is read.

Today TPreferences::Encode writes "GBPF", the music volume and the effects volume. It then appends the low 32 bits of the FNV-1a hash over those first kChecked = 6 bytes, little-endian. Decode rejects a wrong signature, a checksum mismatch or a volume off the scale. A language choice needs one more byte, so I place it at offset 6, raise kChecked to 7 so the checksum covers it, and move the sum to bytes 7..10, which gives an 11-byte file. I keep it out of the 18-byte settings record deliberately; that record stays as it is. Decode gets a new check: a language byte greater than TLanguage::English is reported as "damaged (an unknown language)". The value 0 means no choice, and the TLanguage values cover Russian and English.

Old 10-byte files probably won't decode under the larger kFileSize. What the loader then does still needs a look, probably a fall back to defaults. The header comment, the struct field (default 0) and the Decode note in the header all need updating. Tests should show that encoding round-trips the language and that writing the volumes keeps the byte, for example {90, 10, 0}. They should also show that an out-of-range language is refused. The options menu needs a language row as a new eighth item, which shifts the volume rows up.